The positions report, in both its text and JSON forms, gives the house system and zodiac but does not say which ephemeris produced the positions. Now that a chart can ask for precise Swiss Ephemeris data or use the built-in theory, a reader cannot tell which source the figures came from. The report should state the source, so that output from different setups can be compared with confidence.

PositionsText already prints a header block with the house system and a zodiac line. PositionsJson writes "house", "house_name", "zodiac" and "ayanamsa". Neither of them mentions the ephemeris. Charts now carry an Ephemeris request, but a request for precise positions can fail when the data files are missing. In that case EphemerisNote is set, and the chart probably falls back to the built-in theory. So I should report chart.EphemerisUsed() rather than chart.Ephemeris. That way the report names the source that actually produced the numbers, not the one that was asked for.

In the text form I'll add an "Ephemeris" line right after the zodiac line, with the same column alignment. It will read "precise (Swiss Ephemeris data files)" or "built-in". In JSON I'll add an "ephemeris" field with the value "precise" or "builtin", placed just before "ayanamsa". Anything other than kPrecise counts as built-in. A test should pin both strings. It should also check that a precise request without data files reports built-in.